The comments in the pseudo-terminal test helper header (on PtyPair, WaitQueuedAtSlave and WaitQueued) each run over two lines where one would do. Condense each to a single concise line so the header reads faster. The meaning stays the same and no behaviour changes.

The header declares PtyPair, a LineEnd subclass whose master the test keeps while the console opens the slave path as its port. It also declares WaitQueuedAtSlave and the free function WaitQueued, which waits until a given number of bytes are queued on a descriptor or a timeout passes. Each comment spans two lines and includes details a one-line comment can leave out, such as the FIONREAD mechanism and the cross-reference to WaitQueued. I'll rewrite each as one line and keep what matters: the test holds the master and the console opens the slave; the slave-side wait works whoever holds the slave; both wait functions return the queued count. I considered dropping the comments entirely, but the master/slave roles and the return value aren't obvious from the names alone, so one-liners fit better. This is comment-only: declarations, default timeouts and signatures stay unchanged, so no test changes are needed beyond confirming the build still compiles.